When the main database no longer contains the open bill type, saving still reports success. This happens after the type is deleted, or when a restore swaps in a file without it. Block rows, the number counter, records and statistic roles are then written for a bill type that no longer exists. Each of these writes should be refused with a clear message and nothing changed.

Today the header promises that saveBlocks writes blocks 1..n under bill.code and that storeNumberCounter replaces the stored value. Neither checks that zhong still has that code. storeNumberCounter's UPDATE silently changes zero rows and returns normally. saveBlocks would add shuxing rows that belong to no bill type. So I want one shared check, run by each writing step inside its own transaction, so the answer holds until the write is done. I also want one shared message, so the window, the record saver and the statistics build all say the same thing. I'm declaring both as statics here: billTypeExistsIn takes the caller's open Database, and billTypeGoneText gives the message.

For the counter, a separate existence query before the UPDATE would leave a gap. Counting the changed rows and throwing dao::Error when the count is zero is simpler. saveBlocks should return its usual per-failure text and write nothing. The header comments need to describe both behaviours. A test should replace the main file with one holding only another type. It should then check that new and changed record saves, the counter store and the statistics preparation all fail with the message, and that the stored rows stay as they were.